The gamma manager accepts any value for display, file-in and file-out gamma, including zero, negatives, NaN and infinity. Such values break later gamma math. The stored gammas should only ever be finite and positive, and invalid inputs should leave the current value unchanged.

Right now SetDisplayGamma, SetFileInGamma and SetFileOutGamma copy whatever float they receive straight into dispGamma, fileInGamma and fileOutGamma. Gamma is presumably used as a divisor or an exponent, for example 1/g or pow(x, g). A zero, negative or non-finite value stored there then spreads NaN or infinity into every later correction. I want each setter to ignore bad input and keep the previous value. I prefer that to clamping, because clamping would quietly turn a bogus value into an arbitrary one.

I'll put the check in one static helper, IsValid, built on std::isfinite and g > 0. That way all three setters share a single rule, and callers such as UI or file loaders can pre-check a value if they need to. The header needs <cmath>, which I still have to confirm is included.

Tests should cover these cases for each setter:
- 0, a negative, NaN, +inf and -inf leave the old value in place.
- A small positive value is accepted.
- Equality through the defaulted operator== behaves as expected after a rejected set.